Decoding large replies costs more than it needs to. Long texts, nested arrays and the inflated body of each compressed reply are all candidates for avoidable per-reply work, and a connection that reads many replies in a row repeats that work every time. I want decoding to be cheaper in these places, with no change in results. Every text must still decode to the same UTF-8 as the text codec, surrogates included. Values taken out of a decoded body must stay valid and independent after the body is gone, including across threads. A failed decompression must never leave part of a body behind.

Today a reply body goes through `DecompressBody`, which hands back a fresh string, and then through `DecodeValues`, which builds a `std::vector<Variant>`. Texts arrive as UTF-16 and have to come out as UTF-8. They can appear alone, inside a variant array, inside an element array of `kVarText`, or as a plain wide-text field read through `ValueReader::ReadWideText`. These paths probably do not share one conversion routine, so speeding any of them up risks making them disagree with each other or with `Utf16ToUtf8` in the text codec.

I plan three changes. The first is a text reader that handles UTF-16 in blocks of 4, 8 and 16 units and takes a quick route when a block is plain ASCII or Latin-1. The second is `Variant` storage shared between copies, with copy-on-write and atomically counted references, so that taking an element out of a decoded array no longer copies the whole subtree. The third is a variant of decompression that inflates into a buffer the caller already owns, so a connection can reuse one buffer from reply to reply.

The block reader is where correctness is easiest to lose, so the test has to attack it. Characters need to land at every offset inside a block. That means lengths around the block sizes (7, 8, 9, 15, 16, 17, 31, 33) and larger lengths (255–257, 700, 5000) that cross many blocks. The test should also use mixes weighted toward ASCII/Latin-1 with rare wide characters, which is where a fast path most likely falls through at the wrong moment, as well as even mixes. Surrogate pairs split across a block edge and lone high or low surrogates are the nasty cases. I won't hand-write what the expected output is; the reference is whatever `Utf16ToUtf8` produces, so the test includes the text codec header and compares every decoding path against it. The wide-text field is checked against a round trip through `Utf8ToUtf16`.

For sharing, the obvious shortcut is to let decoded values borrow from the body or from the parent array. That breaks as soon as the vector from `DecodeValues` goes away. So the test keeps a nested array and a text from inside it, drops the decoded vector, and checks that both still compare equal. A change made to a copy must not show in the decoded original, for element arrays and for byte arrays alike. Non-atomic counts would be cheaper, but copies do cross threads. Four threads copying, nesting and reassigning the same shared elements many times, followed by an equality check on the original, pins that down. A companion test in the Variant suite covers bulk arrays, references taking a snapshot, an array set into itself through a copy, and moved-from values being empty and reusable.

For the reused buffer, the result must be exactly the new body whether it is shorter or longer than what the buffer held before; stale tail bytes are the bug to catch. On any error, the buffer must come out empty rather than half-written. That covers a corrupted deflate stream, with a byte flipped after the length prefix, and an input too short to hold a prefix, both throwing `EWireError`. Empty input gives an empty buffer.

Beyond the tests, the reader, `Variant`'s storage and the connection's receive path all change. `DecompressBody` should probably be built on the buffer-reusing version so the two cannot drift apart. I still need to check every place that mutates a `Variant` in place, so that each one detaches shared storage first.